The audio device in software detects spikes in the card's input but keeps none of the signal itself. We want the raw input recorded continuously while a recording is on, on the card's own frame clock, so each presentation can later be located in the saved signal.

Right now AudioEngine::Process runs the threshold detector over each period's input, reports spikes, and then discards the samples. Nothing downstream can get at the waveform. The engine is the only place that sees every input frame together with its frame number. So the copy belongs there, right after detection, using firstFrame and frames. Copying there also keeps the recording aligned with the frames that spikes and presentations are reported in. In the header I only forward-declare SignalRecorder and hold a plain pointer, null by default, so the engine carries no recorder dependency beyond the call site. SetRecorder has to be called before the host starts, because the audio thread reads the pointer without synchronisation.

The copy has to be cheap and allocation-free on the audio thread. Process can also be handed a null input, and Record must cope with that. The device owns the recorder alongside the engine and passes it to the Player, which tells it where each presentation lay and when a pass ends. The allocation test should start a recording during a run and check three things: samples accumulate, skipped card frames show up as lost samples, and Process still allocates nothing.